A clustering section that leaves out `method` cannot be told apart from one that writes `method: simple`. Both read as the default. The compiler needs to know whether the section actually named its method, so the spec reader has to record that.

At the moment `ClusteringSpec` reads `method` through a plain `direct_field`, marked `kDef`. When the key is absent, `method` keeps its default `ClusteringMethodSpec::kSimple`, and nothing downstream can see whether the user wrote it. I am adding a `method_given` flag to the struct, and it has to be set only when the key is present.

`direct_field` just reads into the member and offers no place to hook in. So I am writing a small reader, `read_clustering_method`. It calls the existing `read` on `out.method` through `SPEC_TRY` and sets the flag only after a successful read. I register it with an explicit `Field<ClusteringSpec>` entry that keeps the name and `kDef`. Because the flag is set after the read, a bad variant returns early and leaves the flag false.

Tests should check three cases. An absent key gives false with `kSimple`. An explicit `simple` gives true. An unknown variant still fails with its error.